When the grid refuses to leave a cell because its checks reject the value (a field error, OnColExit, or the data set refusing a new line), the editor stays open with the cursor wherever it was. The user then has to select the bad text by hand before typing the right value. A refused cell should instead come back with its whole text selected, the way a field's FocusControl leaves its box, so that typing simply replaces it.

Today moveTo runs the column and row change directly: it calls UpdateData, OnColExit and the data set's moves. Any of these can throw, and the exception goes up with the editor untouched. tab, when it runs past the last cell and appends a new line, and appendLine follow the same kind of path. So every route out of a cell through the checks can end in a refusal that leaves the caret in the middle of the rejected text.

I want one wrapper that all three routes share. refusable takes the move as a std::function, runs it, and on any exception selects the editor's text through RetypeSelection::Select if the editor is open, then rethrows. The rethrow keeps the existing error reporting and the "refused move keeps the row" behaviour as it is. moveTo becomes a thin call into moveChecked, which keeps the current body, so moveRow, moveColumn and the other callers of moveTo probably pick up the selection without changes. I prefer this to adding a try block at each throwing call. The throwing points are many (UpdateData, OnColExit, Append), and one of them is easy to miss. Doing it in each caller of moveTo would also spread the logic around. I check editorOpen before selecting because a refusal can happen when no editor is shown.

The focus tracker and focusRequested get the same treatment, so a FocusControl-driven refusal selects the text as well. Tests should pin down four things. A refused OnColExit leaves the editor open with all its text selected. A refused Append on Tab or on appendLine does the same. The exception still reaches the caller. A successful move changes nothing about the selection.